When the uninstaller gets a signal such as log-off, shutdown or kill while it is still sending the user's feedback, it should end the way its Cancel button does: nothing is removed. The program, its registry key and its uninstall entry must all stay in place, and the uninstaller must not go on to remove anything once the feedback request finally completes. Today nothing checks this moment. A signal that arrives mid-request could end the process without the Cancel path, or let removal go ahead, and either way the user would be left with a half-removed installation.

The FeedbackServer helper in these tests listens on a local port and points the uninstaller's Feedback registry value at itself. As soon as a full request line arrives, it records the target and writes a fixed "200 OK" reply, then disconnects. Because the reply is always immediate, there is no moment when the feedback send is in flight and a test can act. That is the case I want to pin down: the user presses Next with a reason and an address, the request goes out, and a SIGTERM lands before the answer comes back.

I'll split the reply into a static answer(QTcpSocket*) so the test can send it later. I'll also add a hold flag. While hold is set, the server parks the socket instead of answering. I keep the parked socket in a QPointer rather than a raw pointer, because the socket can go away underneath the test if the client drops it, and a null check is then enough. Other tests leave hold false, so their behaviour stays the same. I'm not adding a delay to the reply. A delay would race the signal, whereas holding the socket makes the order deterministic: first the request, then the signal, then the answer.

The test drives the form through the first step, fills Text2 and Text3, and starts a 10 ms timer before the second cmdNext_Click. That call probably blocks in a nested event loop while it sends, and the timer fires inside that loop. Once server.held is set, the timer raises SIGTERM exactly once. It then waits until form->Ended() is true before answering the held socket, so the send can return. Answering only after the end matters. If the answer arrived first, the uninstaller might move on to removal before the signal took effect, and the test would prove nothing. Answering at all still matters too, because the click must return so the assertions can run.

The test asserts five things: the signal was actually raised, the form ended, Vantrel.exe still exists, and both the Software\Kelmora\Vantrel key and the uninstall key are still there. The signal handling itself lives outside this file. The wizard and runtime still need a look to confirm that SIGTERM is caught and turned into Cancel in every event loop, including nested ones. The wizard, end-to-end and About tests cover the related cases of open message boxes and a real process being terminated.